Today the undo history lives only in memory, so it is lost whenever the window closes. A person who saves a game and opens it later gets the grid back but cannot undo the moves that led to it. A saved game should carry its whole undo and redo history, so that a continued game can step back and forth exactly as before. A history step should also hold the one value that describes the game being played, rather than several separate pieces kept in step by hand, so that saving and restoring it cannot drift out of agreement.

A Snapshot now holds four things: a Board, a View, a PosedPuzzle (the puzzle number, whether Solve filled it, whether its givens are protected), and the milliseconds played. It also keeps a shared SolveRecord. The window compares board, view and puzzle field by field to decide whether a handler made a step. The View is toolkit-facing display state in a Snapshot of about 4.5 KB per step. That makes a poor thing to write into a game file, and it duplicates what the board and puzzle already say. The game value in game/game.h already collects the board, the cells with their notes and wrong marks, the controls, the label, the puzzle number and the clock. The window is moving to keep its state there and to draw the View from it on demand. So a Snapshot becomes a Game plus the solve record, and PosedPuzzle and the separate played time go away, along with the chrono and view includes.

For a game file to keep the history, History has to expose what it holds and take it back. Adding new step types for serialisation would be more work. I'd rather return plain vectors in the order a reader expects. earlier() gives the undo deque oldest first. later() gives the redo deque reversed, so the next redo comes first. replace() takes both back. If a file carries more than the limit, replace keeps the newest earlier steps and lets the oldest fall out of reach, as record does. The window's static_assert that kHistorySteps + 1 fits kMaxGameStates makes sure a file can hold every step plus the current game.

A test should round-trip a history through earlier, later and replace and check the same undo and redo results. It should also check that replace with more than the limit drops the oldest, and that redo order survives the reversal. Whoever writes the file also needs to decide how the solve records, which are shared pointers, are kept or dropped.